The optimal planes (stt2cps) and optimal stress (fs2steff) commands each carry their own copy of the same menu machinery. That covers the loop that holds the text height, resets the stereonet settings, reads an answer and runs the plot-file steps. It also covers the handling of the answers both menus accept alike: friction angle and coefficient, unit conversions, projection, plotting switches, and fault and axis symbols. Because the copies are identical, any fix or prompt change has to be made twice and can drift. Both commands should share one version, and each menu should keep exactly its present behaviour.

Right now each command's run_menu saves the text height with hold_text_height and calls srepstereo0(5). It then loops: capacity_check, show_menu, ininteg1 for "your choice", dispatch, and optimal::plot_file_steps. On 99 it gives the height back and returns. On 100 or 110 it runs its compute (cps_compute or steff_compute) and, if iplotres is 1, result_page. Each dispatch also repeats cases 5, 6, 10, 11, 14, 15, 54, 55, 64 and 65 with the same prompt text. The only difference is which parameter block the fields live in, cpsparam or steffparam. Both commands already share plot_file_steps and the text-height helpers in the common module, so the rest of the loop and these answers belong there too.

I'll put a menu loop in the common module that takes iplotres and plotfile plus three callbacks. One shows the menu, one handles the command's own answers, and one computes. Each command keeps its own Range and capacity_check, so a plain shared loop that knew those types would be awkward, and std::function lambdas fit better. iplotres goes in as a const reference, not a value, because answer 14 can change it inside the loop. plot_file_steps has to see the value as it stands after the answer, just as it does today when it reads c.iplotres. The compute callback keeps the iplotres == 1 check for result_page on the command side, since it reads the live field.

For the shared answers I'll write a function taking references to frangd, frcoef, frangr, iplotres, iplotidfs and iplotidst. Passing fields is simpler than templating on the two parameter structs. Cases 5 and 6 set frangr but cannot call the command's own friction_from_angle, so the function returns true only for those two. The caller then calls friction_from_angle and returns, which keeps today's order: read, set frangr, then bring the other values in line. Every other answer returns false and falls through to the command's own switch. That switch keeps 61–62 for stt2cps and 7, 51–52 and 60 for fs2steff. None of those numbers clash with the shared ones, which I still need to confirm against both menus. The common file now needs <cmath> for std::atan, plus the math and prompts headers. The header needs <functional> and the declarations.

A test should pin that both menus take 5 and 6 and update frangr and the derived friction values the same as before. It should check that 14 toggles iplotres before the plot-file step reads it, that 99 restores the original text height, and that 100 and 110 still compute and draw the result page only when iplotres is 1.